The rendering engine no longer writes into the document's image. A render now produces its own picture, and rows arrive as they finish. The view has no way to take a finished row from such a picture and put it on screen. Because of this, the desktop canvas cannot show a render's progress row by row. The view needs to copy a span of one row from a render's picture onto its screen buffer. This copy must stay within bounds when the picture and the screen differ in size.

Right now the view depends on the renderer header. It paints through SetPixel, which writes a pixel and widens m_dirtyTop and m_dirtyBottom so that FlushPaintedRows repaints only what changed. The renderer used to fill the document's image itself. Now Render takes a snapshot and options and returns a result holding a CImage picture. That means whatever receives finished rows probably needs a view call that reads from that picture. I'll add ShowRow(picture, y, left, right) and route each pixel through SetPixel, so the dirty-range bookkeeping stays in one place and I don't write m_screen directly. The renderer include can go, replaced by core/Image.h.

Edge cases matter here. The screen may be missing, or the picture may have no planes yet. The row may be past either height. The right edge may exceed either width, because the window may have been resized mid-render. So I clamp the right end to the smallest of right, the screen width and the picture width, using std::min from <algorithm>. I'll unpack GetPixel's packed value as red in the low byte, then green, then blue. A test should cover a row wider than the screen and a row beyond the picture, and check that the colour channels come out in that order.